The demo video source can be configured for size, frame rate, motion, seed, patterns and camera, but it offers no control over how the synthetic scene is lit. Users testing detection under poor or uneven lighting have no way to make the demo footage darker, brighter, washed out, shadowed or overexposed. Add optional, range-checked attributes on demo sources for gain, black level, gradient, shadow and exposure. Out-of-range or malformed values should be rejected with a clear message naming the attribute and its allowed range.

Today the type table lists only width, height, fps, motion, seed, patterns and camera as accepted attributes for the demo type. The demo branch of SourceReader reads the seed as an integer and then reads patterns and camera as text through readText, which rejects empty strings. Nothing reads lighting parameters, and the attribute list presumably makes unknown names an error. So I have to add the five names to the demo row of the table and read them into a lighting settings struct on the output.

The five values are all plain doubles with different bounds: gain 0 to 8, black 0 to 254, gradient and shadow 0 to 1, exposure 1 to 16. Rather than five near-identical blocks, I'll drive them from a small local table of name, bounds and target pointer, and loop over it with one new helper, readNumber. A missing attribute leaves the default in place. Otherwise strtod must use the whole string, and the text must be non-empty. The range check is written as !(v >= low && v <= high) so that NaN fails too. The error message formats the bounds with %g and quotes the bad text. The lighting seed should follow the source seed, so I copy it after the seed is parsed. That way the seed is set even when no lighting attribute is given.

The lighting struct and its defaults have to exist on the source config, and the demo renderer has to use them. Both still need checking elsewhere. Tests should pin down that valid values are stored, and that boundary values such as exposure 1 and black 254 are accepted. They should also cover rejection of empty text, trailing junk like "2x", out-of-range values and "nan", and that the lighting seed matches seed.